Building the program icon is expensive at start-up. Today, asking for the program icon draws the speaker picture at every icon size right away, and it does so again each time a window asks for it. Often nothing ever needs those pictures. The offscreen platform never shows a window icon, for example, and every window shows the same picture anyway. The pictures should be drawn only when some size is actually wanted, and only once for the whole program. The icon must still report its sizes and still look and scale exactly as before.

At present programIcon() builds a fresh QIcon every time it is called. It adds one speakerPicture(size) for each entry in kIconSizes, so every call paints every size, even when no platform will ever ask for a pixmap. The start-up cost comes from that eager drawing. The repetition comes from having no shared instance. A plain function-local static QIcon filled up front would fix the repetition but would still draw at start-up. It would also hold pixmaps past the application object's lifetime, which is a problem at static destruction.

My plan is a small QIconEngine in an unnamed namespace beside programIcon(), wrapped in a static QIcon. The engine holds a QIcon of the drawn pictures that it builds on first use. It registers qAddPostRoutine so that this icon is deleted together with the QCoreApplication. pixmap() forwards to drawn().pixmap(size, 1.0, mode, state), so the choice and scaling of sizes is the same as the old QIcon's. actualSize() is the size of that pixmap. paint() scales rect by the device's devicePixelRatio, or 1.0 when there is no device, and draws the pixmap into rect. availableSizes() answers from kIconSizes without drawing anything, and only for Normal/Off, because those are the only pictures there are. isNull() returns false, so the icon counts as set before anything is drawn. clone() returns a new engine, and every engine shares the one static drawn icon. key() gives the engine a name.

A test should check several things. availableSizes() on the program icon must list every size in kIconSizes. A pixmap asked for at one of those sizes must have that size. Asking for the icon alone must not call speakerPicture. Repeated calls must not draw again. The icon must not be null. Under the offscreen platform, start-up should probably never reach the drawing at all.